The day cache's table entries record their fetch time on the host's local clock and carry no sign of which format wrote them. The cache's freshness rules now read fetch times on the A-share (China) clock, so hosts in different time zones that share one data directory would judge each other's entries wrongly, and entries left by an earlier version would be read as if current. Table entries should be written in the shared format, and older entries should count as misses.

Right now `cached_payload` loads the entry for a key and day, returns an empty object if it tests false, and otherwise turns it straight into frames. `write_table` builds a payload from the table, adds `fetch_time` from `taken.strftime("%Y-%m-%d %H:%M:%S")` when a time is given, and saves it. That text is whatever clock `taken` was on. The staleness judgement now parses fetch times as China time, so a local-time string from another zone sets the moment wrong. An entry written before this format existed cannot be told apart from a current one. Guessing the zone of such an entry on read cannot work, because the text holds no zone. So on the write side I format the fetch time through `_cache_fetch_time`, the same helper the overview path uses, and stamp the payload with `_mark_cache_payload` before serialising. On the read side I pass the loaded value through `_current_cache_payload(value, key=key)` and treat `None` as a miss. I also use whatever it returns, in case it normalises the payload.

There are some edge cases. An entry written without `taken` still has no fetch time and so is never judged stale, but it is still marked. These tables carry no per-market days, unlike the overview, which passes them. The header's promise not to store lagging live snapshots needs checking against the store path elsewhere. Tests should pin down these cases:
- An unmarked older entry reads as a miss.
- A write followed by a read round-trips the tables.
- The stored fetch time equals `_cache_fetch_time(taken)` for a known moment.